The ADS link can only send a request and then block until its reply arrives. That makes many small writes slow, for example giving back symbol handles, and it can't write to a target or port other than the route's own. Callers need writes that don't wait on each reply one by one, whose late replies are taken quietly rather than logged as strangers. Many writes should finish within one reply wait.

Today the class exposes the route's target net id and source address, and every request goes through a blocking exchange. It sends, waits up to the reply time, and parses. Releasing handles or pushing a batch of writes therefore costs one round trip each. Any reply that arrives after nobody is waiting counts as a stranger. I want two entry points on the class. One sends a single write and forgets it. The other sends a list with a bounded number in flight and returns how many were answered. The whole batch should spend at most the reply wait, not one wait per write. Each write carries its own ends (target, AMS port, source), so a helper builds those ends from the route for the common case.

Both must refuse when the calling thread doesn't own the link, when a wait is already running, or when the line is closed. The single write reports that by returning false, and the batch sends nothing. The exchange has to remember the invoke ids it expects unawaited, so their replies are swallowed during a wait or between waits, even when split. A second reply to the same id must be treated as a stranger again. A test should pin down those points.